When an output-off that is owed (a run's end, a watch limit, the way out) can't be written because the line is gone, it is silently dropped. The output may stay on with no warning. It should stay owed, go out first when the port opens again, and the operator should be told.

Today switchOffNow sends the OutputOff through the line arbiter's owed path and just returns false when that fails. Nothing remembers the failure, nothing tells the operator, and no later event retries it. The exit path is part of the problem: EndCmd_Click stops the run and closes the port directly. The output timer also has no owed off at the end, so a dropped write can leave the supply powered. I'm keeping the state in SupplySwitches as an offOwed_ flag, set from the send result. A failure emits a new switchOffFailed signal, and payOwedOff retries only when something is owed. I'm not adding a retry loop. The natural moment is the port opening or reopening, so SupplyLink's link-event handler calls payOwedOff there. That puts it ahead of anything else waiting for the line.

RunController forwards the signal, and the window and the event lines show it. finish becomes the single exit: it stops a run, or switches off for an active output timer, then reports whether an off is still owed. Closing the window routes through finish. Tests should cover three things. A failed write leaves offOwed true and emits once. On reopen the off is sent first and the flag clears. finish returns false while an off is still owed.